The HTTP client's header promises less than callers need. Redirects are "bounded" with no number given. The stall limit's meaning is loose: it does not say whether it also covers the wait for the first byte. After a failure, callers cannot tell a timeout from any other error, or learn what was already known. The proxy lookup may return an address without a scheme. It is also unclear when the response callback fires for an empty body, and what happens to a POST's response body. The contract should be exact so callers and tests can rely on it.

Today the header says redirects are followed "bounded" and gives no number. It says a transfer that "moves no byte" for the stall period is given up. It says a transport failure comes back as the error, with nothing about what the response value holds then. `ProxyFor` may return a bare host meaning an HTTP proxy, so every caller has to guess the scheme. `HeaderValues` takes a `std::string_view`, yet the header does not include `<string_view>` and relies on it arriving indirectly. I want to pin each of these down in the header, because the libcurl implementation behind it has concrete answers.

I will give the redirect bound as a public constant of 10: ten hops succeed and one more is a failure. I will also say the proxy is chosen again for every hop, since `no_proxy` can match one host and not the next. The stall limit, the way libcurl's low-speed check works, is less than one byte per second for the period. It also applies while waiting for the response's first byte, so I will describe it that way rather than as "no byte". The connect limit gets a note that it runs until the connection is usable: TCP, proxy tunnel and TLS handshake. I will also state that verification cannot be turned off, so nobody looks for a switch.

For failures, I will add a `timedOut` flag to `Response`, so callers can tell a time limit from a refused connection without parsing messages. I will document that a failed call still carries the method, the address, the flag, and the status and headers if they arrived. That depends on `Result` being able to carry a value alongside an error, which I still need to check. The response callback's timing for an empty body needs stating: it fires when the transfer completes, because no body byte ever arrives to trigger it earlier. `Post` reads the body and drops it. `ProxyFor` will always return "http://host:port" or "". Any caller that currently adds a scheme itself needs a look.

Tests should pin down several things:
- ten redirects pass and eleven fail;
- a server that stalls before its first byte ends with `timedOut` set;
- a connection failure leaves the flag clear;
- the response callback runs once for an empty body;
- upper-case proxy variables win only when set and not empty;
- `ProxyFor` normalises a bare "host:port" value to the full form;
- `no_proxy` yields "".